The folder browser test does not check the most common use: opening the browser and pressing Select straight away. It only checks which folder the dialog shows, not what Select would actually return, so a dialog that shows the right folder but returns something else would still pass. The wanted behaviour is that pressing Select at once keeps the current folder and adds no new history entry. Choosing another folder should still switch to it and add it to history, and cancelling should change nothing. The test should cover all three cases.

Today the test has a single boolean column for choosing or cancelling. It reads the dialog's directory() and compares it with the start folder. When choosing, it calls setDirectory to the inner folder and then accept. That proves the dialog opens in the right place. It does not prove what the dialog would hand back if the user pressed Select without moving. In directory mode, the shown directory and selectedFiles() can differ, and the result is what the form receives. So I want to assert selectedFiles() equals just the start folder, captured before the dialog is answered. The code that opens the dialog may need a look to make sure it preselects the current folder rather than only navigating to it.

I am turning the data into a string column, with the choice given relative to the temporary folder and an empty string meaning cancel. That gives three rows. "start" accepts without touching the selection. "start/inner" selects the inner folder via selectFile, the way a user clicking it would, instead of setDirectory. Cancel rejects and returns early. Accepting goes through invokeMethod on the accept slot, so the dialog's own accept handling runs on its current selection, as the Select button does. The inner folder is still created up front so it exists to be picked. The folder() helper is reused to turn the choice into an absolute path on both sides of the comparison.

The expected current folder is the start folder when cancelled, otherwise the chosen path. History is the tricky edge: selecting the same folder must not push a duplicate entry. I therefore expect just the start folder whenever the chosen folder equals start, and start followed by the new folder otherwise. The title and "Select" button label checks stay as they are.